Two names in the code break the project's naming conventions. The libjpeg error-trap struct carries a stray "T" prefix, and the fields of the box-shading parameters are capitalised like types. Rename both so they read like the rest of the code base. Keep behaviour exactly the same: JPEG decode and encode error handling, and icon drawing, must not change.

The trap struct `TJpegErrorTrap` holds the libjpeg `jpeg_error_mgr`, a `jmp_buf`, and the `stoppedByUs` flag. It is used in four places: its own definition and `install`, `jpegTrapJump`, the compressor's `compress`, and this decoder file. In the decoder, `progressMonitor` uses it to flag a stop once the scan count passes `MaxScans`, and `readHeader` and `decode` each put one on the stack. Other types in the code appear without the prefix, so dropping the "T" makes the naming consistent. I'm not renaming `TDecodedImage` or `TRgbRows` here. They probably follow their own convention and need a separate look. `BoxShading`'s members, such as `SideDepth` and `EdgeDivisor`, become lower camel case like the other fields.

This is a pure rename. Every use has to move at the same time or the build breaks: the header struct and its static `of`, the `install` definition, `jpegTrapJump`, `compress`, the three spots in this file, and `drawShadedBox`, both `drawBox` functions, and the designated initialisers. The header comment that mentions `EdgeDivisor` also needs updating. Designated initialisers must stay in declaration order. No new test is needed. Existing decode and encode tests, plus a build, should show nothing changed.